The training test file is meant to show one thing: a tiny network trained on drawn plates reads fresh ones. Today it also holds a same-seed reproducibility check and an edit-distance check for matched characters, and its header comment advertises the seed claim too. I want the file focused on that single end-to-end training test, with the model setup easy to read. Separately, a command-line test packs several conditions into one expectation, so a failure does not show which condition broke. I want that to be clearer.

Right now the file holds three tests. TinyTrainingReadsFreshPlates trains and evaluates on 60 fresh plates. SameSeedSameModelFile trains three copies of tiny_model for two epochs, two with seed 9 and one with seed 10, and compares the encoded models. MatchedCharactersByEditDistance runs matched_chars over a small table held in std::tuple. The last two check the determinism of train_model and a scoring helper, not whether a trained model reads plates. I am dropping them from this file and trimming the header comment to match. The tuple include then has no user and goes too. Both checks are still worth having, so I need to confirm they live with the code they exercise, probably alongside the training and scoring tests. That still needs a look before I call this done.

In tiny_model, one comma-joined line sets widths, input_width and charset, and its trailing comment ("short texts: 32 frames are plenty") really explains only input_width. I am keeping widths and charset on one line and giving input_width its own assignment so the comment sits next to the value it justifies. The values stay the same, so the remaining test trains exactly the same model.

The CLI test for bench -q has the same kind of problem. One EXPECT_TRUE checks the status, the empty stdout, the two-line stderr and the presence of the sample's ":1: " location, so a failure only says "false" plus stderr. I am moving the location check into its own EXPECT_NE on find against npos, so a missing file-and-line prefix is reported on its own. The conditions themselves stay as they are. The assertions stay equivalent, only better at explaining a failure.